When standard output can't be fully written, because the disk is full or the reader closes the pipe, the program still exits with run's status, often success. Such failures should end with a non-success exit status, and a message when the pipe wasn't closed.

Today main just returns whatever run yields. Anything still buffered in std::cout is flushed implicitly at exit, after the status is already decided, so a write error leaves no trace: a pipeline or script sees success while the output is truncated. The fix is to flush std::cout explicitly after run returns and check the stream state. If the flush succeeds, the status passes through unchanged. If it fails, I need to tell a closed pipe apart from other errors. For that I'll ask vimbo::platform::Interruption::outputClosed, which probably needs a look or a small addition to record a broken pipe. A closed pipe maps to 128 + 13, the usual SIGPIPE-style status, and stays silent because the reader has left on purpose. Any other failure prints a short message to std::cerr and returns 2.

In both failure cases, a status that is already 128 or more (an earlier interruption) is kept rather than overwritten. I'd rather do this in main than in each command, since every command's output goes through std::cout and one check covers them all. The catch path already flushes, so it is left alone. Tests should check three things: writing to a full device (for example /dev/full) gives status 2 and the stderr message; a closed reading end gives 141 with no message; normal runs keep their status.